The editor's Find, Find Next and Find Previous commands (26, 27, 28), the staff Lyrics command (37) and Score Review (15) are all dead. The dialog service offers none of these dialogs, so the commands stay disabled in menus and keys. Users need to be able to search staves and the score, edit a staff's lyrics and run a score review. The service also has to remember the last find text, history, scope and the chosen review fields between uses.

The editing-dialog interface has one virtual per dialog, such as PageSetup, LayeringTool and MuteList. It also keeps the state the dialogs remember between uses: lastTranspose, marginUnit and templates. Find and Lyrics already have TEditDialog entries, kFind and kLyrics. The pending-commands table registers 26–28 and 37 against them so they stay disabled, but there is no method to call for either, and there is no entry at all for the score review. I'll add kScoreReview to the enum with its comment number 15. I'll add three virtuals: Find returns a TFindAnswer, Lyrics returns bool, and ScoreReview returns an int result. Each gets a default body that reports Cancel, false or kReviewClosed rather than being pure. That way the no-dialog service and any other implementation keep compiling and simply never open them. Availability still gates the commands through IsAvailable. The contract matters for callers: the request is changed only on Find/Previous (OK) for find, and only on OK for lyrics. Review updates the fields and the selected staff.

The remembered state moves here too. That means lastFind, a shared compiled TKVTFindExpression, and reviewFields starting from kReviewFieldsDefault. This needs headers for find, lyrics and the review table. Elsewhere, the Qt service overrides the three methods. The test double records requests and only writes text and scope back when the answer isn't cancel. Commands 26–28 and 37 leave the pending table. The Qt availability test should move kFind, kLyrics and kScoreReview into the built set.